At start-up the launcher always writes the same built-in connection defaults for a new user, so an administrator cannot set machine-wide defaults in a site file under the first `$XDG_CONFIG_DIRS` folder. Also, a settings store that holds the password but is readable by others stays that way. Both should be fixed at start.

Right now `InitDbSettings` returns if "UserID" is already stored. Otherwise it saves four fixed values: sa, tulip, 127.0.0.1 and OLJHJZN_HH. Nothing tightens the store's mode before it is read. I'll have it first make the store owner-only. A failure there goes to stderr and start-up carries on. Then, for a fresh store, it reads the site file without ever writing to it and takes each key from there, falling back per key to the built-in value. A site file that cannot be read or parsed is reported and counts for nothing, so no half-parsed values are used. The site file is read once, never copied wholesale. Values saved at the reconnect prompt still win, because the "UserID" check stays first.

The header comment needs to describe this. It also gets the `ModuleFolder` declaration that `RefreshModule` sets. Its definition sits with the other globals. Edge cases: relative `XDG_CONFIG_DIRS` entries are skipped, an absent site file is fine, and an unquoted comma must not split a value. Tests should pin down 0644 and 0640 becoming 0600, site values being used with a partial site file, a broken site file producing a stderr line plus the built-in values, and a stored UserID being left untouched.